The native path separator is defined twice, as identical private `#ifdef _WIN32` constants: once in the startup code that joins program-folder paths, and again in the sheet's document-link code. The two can drift apart, and a fix to one would not reach the other. I want a single shared definition that both places use, with no change in behaviour on either platform. While tidying, the UI layout test's per-control expectation type has a vague name. It should have a descriptive one so the expectation tables read clearly.

Right now `joinProgramFolder` and `DocumentLink::documentName` each read their own file-local `kSeparator`. Each is a backslash under `_WIN32` and a forward slash elsewhere. `joinProgramFolder` returns the name alone for an empty folder. It concatenates directly when the folder already ends in either slash, and only otherwise inserts the separator. `documentName` calls `rfind` with the platform separator and returns the text after it, or an empty string. I want both to use one shared constant. `document_link` will include `app/startup.h`, so the constant probably belongs beside the startup declarations. Then both local `#ifdef` blocks go away, and the empty anonymous-namespace lines they leave behind can stay.

Keeping the per-file copies and adding a comment saying they must match would not remove the drift risk, so I'd rather delete them. I am not changing what either function does. In particular, `documentName` still searches only for the native separator, even though the nearby trailing-slash check accepts both kinds. That is beyond this cleanup. Anything else in the project that declares its own separator still needs a look, so it can switch too.

In the UI test, the struct `Spec` describes one expected control. It holds a name, a container (empty for the window itself), a caption (nullptr when the control has no caption or it is filled in at run time), geometry, font name, size and bold. `Spec` says nothing about what is specified, so I'm renaming it to say it is a control's layout. It lives in the test's anonymous namespace, so the rename stays inside this file. It touches the struct, the element type of `kTide01`, `kTide02`, `kTide04` and the `tide03Table()` builder, and the parameter and loop variable of `expectLayout`. A type alias that kept the old name alive would leave two names for one thing, so I'll do a plain rename.

No table values change. `expectLayout` still traces each name, looks the widget up with `findChild` and asserts it exists. So the existing UI tests are the check: they must compile and pass unchanged. For the separator, a test should confirm that `joinProgramFolder` inserts the native separator only when the folder lacks a trailing slash. It should also confirm that `documentName` still splits on the native separator on both platforms.